The private sound server used by the audio tests always brings up its capture device at s16le, 44100 Hz, stereo. A test that plays floats, another rate or another channel count has its sound converted, resampled or remixed before it reaches the device. The captured bytes then no longer match what was played, so such output cannot be checked byte for byte. Tests should be able to choose the capture device's sample format, rate and channel count when they start the server. Existing tests should keep today's default.

Right now the SoundServer constructor takes only the server kind. The null sink "capture" is fixed in several places. The PulseAudio daemon configuration hardcodes s16le, 44100 and 2 channels. The startup script's module-null-sink line hardcodes the same values. PipeWire's clock rate and allowed rates are pinned to 44100. startCapture is documented as recording raw s16le stereo. The player side is about to open float streams as well as 16-bit ones, at the asked rate and channels, so it needs a sink that matches.

I'll add a small struct holding the sample format (in PulseAudio's names, s16le or float32le), the rate and the channel count. Its defaults are s16le, 44100 and 2. The server keeps a copy, and a sink() accessor exposes it. bytesPerSample and bytesPerSecond let tests size and compare captures without repeating the arithmetic. I'll put the format first in the constructor, with the kind after it, since tests pick the format far more often than the kind. Callers that passed a kind as the first argument will probably need updating, so I need to check them. Passing three loose parameters would also work, but they would have to travel through the config writers and restart() separately, which a struct avoids. bytesPerSample only distinguishes s16le from everything else, which it treats as 4 bytes. That is fine for the two formats we use, but a new format would need this revisited.

The config text becomes functions of the format: daemonConf, sinkSpecification and pipeWireConf. All rates stay the sink's, so avoid-resampling still holds. restart() should rebuild from the stored format. A test should start a float32le sink at a different rate and channel count, play floats, and get exactly the same bytes back.